Clustered fits with tens of thousands of clusters on millions of rows slow down because the table of distinct bit patterns grows past the caches. The pattern lookup should take less memory per entry so that large clustered fits run faster, and results must not change.

Each entry of the open-addressing table in the cluster grouping holds a 64-bit hash plus a pattern index and a cluster number, both size_t. That makes 24 bytes per slot. When there are tens of thousands of clusters the table no longer fits in cache, so every probe in cluster_of risks a miss. I can narrow both the pattern index and the cluster to uint32_t. The hash stays 64 bits, because it is what keeps most lookups from reading a pattern's bits at all. Each slot then takes 16 bytes, and four fit in a cache line. Shrinking the hash instead would cause more equal-hash comparisons against the stored patterns, so I keep it as it is.

The pattern field stores index + 1, and 0 marks an empty slot. So pattern_count_ cannot go past 0xFFFFFFFE. Before a new pattern is inserted I check for this and throw std::bad_alloc, which the grouping probably already reports as running out of memory. Tables that large would need more than 100 GB, so this is not a real limit. The cluster number is narrowed with a cast. That is fine as long as clusters never outnumber patterns, which still needs a check in cluster_of_new_pattern. The rehash that happens when the table is half full copies slots whole, so it should work unchanged. A test should confirm that assignments come out identical for many clusters and that large fits give the same results as before.